Session recording with overwrite enabled will replace an existing file even when another user owns it. That can silently destroy someone else's data, for example when the tool runs as root. Overwriting should refuse files owned by a different user, leave them untouched, and report an error that mentions "another user".

Today SessionRecording::create(path, overwrite, cols, rows, error) opens an existing file and truncates it whenever overwrite is true. It returns nullptr and fills error only in cases such as a missing directory. Nothing looks at who owns the file. If the process has permission, say as root or on a shared directory, it clobbers whatever is there. I want create, on non-Windows systems, to check the owner of an existing target against the effective uid before truncating. On a mismatch it should return nullptr with an error containing "another user". The check has to happen before anything is opened in a way that truncates, otherwise the contents are already gone. Ideally the owner is checked on the opened descriptor so a swap between the check and the open cannot slip through. How create opens the file still needs a look. Windows keeps its current behaviour.

For the test, only root can make a file owned by someone else, so the case runs only when geteuid() is 0 and chown to 65534 succeeds. Otherwise it is skipped. It should pin down that create returns nullptr, that the error mentions "another user", and that the file is still exactly the size of "precious". Ownership then goes back to root so the later overwrite step in the same test still works. That needs unistd.h on non-Windows.